The GUI dialog tests each carry their own copy of the same modal-dialog driver: schedule the steps, wait until the dialog is the active modal widget, run them, reject the dialog if it is still up, and wait for the steps to finish. They also poll through a hand-written `waitFor` helper instead of Qt's own waiting. The copies have already drifted, for example in whether the dialog is activated first and whether the final wait is conditional. I want one shared way of driving a modal dialog and Qt's standard waiting used everywhere, so these tests behave alike and are easier to maintain.

Right now the PIN dialog test's `runDialog` queues a zero-delay single-shot timer. The timer waits until `QApplication::activeModalWidget()` is the dialog, calls `activateWindow`, waits for the window to become active, runs the steps, rejects the dialog if it is still visible, and sets a done flag. `exec()` blocks meanwhile. The firmware dialog test has a near twin that skips the activation step, only rejects when no transfer is running, and waits for done with no check. The home-grown `waitFor` spins `processEvents` plus `qWait(1)` until a deadline, which is what `QTest::qWaitFor` already does.

I'm moving the driver into the shared helper file as a free `runDialog(QDialog*, steps, mayClose)`. The optional `mayClose` predicate covers the firmware case, where rejecting mid-transfer would be wrong. That is better than giving every caller a flag tied to one dialog's fields. The PIN test's member becomes a one-line forward to `::runDialog(dlg.get(), steps)`. It keeps the activation and `qWaitForWindowActive` steps, and the firmware test now gets them too. I'm dropping `waitFor` and using `QTest::qWaitFor` at every call site. Without a timeout it falls back to Qt's default, which probably differs from whatever default `waitFor` declared, so I still need to check that. Calls that passed an explicit 20000 keep it.

One edge case is a `QVERIFY` failing inside the timer lambda. It returns early, so done is never set and the dialog is never rejected. That can only end if something else closes the dialog, and afterwards the final wait times out. The shared version warns "runDialog: the steps never ended" instead of silently returning as the old PIN code did after its conditional wait. The done flag is captured by reference on the stack, which is fine only because we wait for it before returning. Every test that used `waitFor` has to switch: the firmware app test, the firmware dialog test, and probably others. The `QDeadlineTimer` include goes away.

For verification, the existing PIN tests must still pass unchanged. That includes the error-box cases checking that focus returns to the right field and that the dialog stays open. The firmware tests must still not reject the dialog while `TransferRunning` is set.